When the tests are built with clang and AddressSanitizer, the leak checker reports glibc's LOCPATH search list, which newlocale and setlocale keep for good. That suppression only works under GCC today. Clang ASan builds should pass the leak check too.

Right now the test file includes the LSan interface header only when __SANITIZE_ADDRESS__ is defined. The KeptByTheCLibrary helper holds an __lsan::ScopedDisabler under the same guard, so the argz list that glibc allocates during locale setup does not count as a leak. GCC defines that macro under -fsanitize=address. Clang probably does not, and reports ASan through __has_feature(address_sanitizer) instead. So under clang the guard is false, the disabler compiles away, and LeakSanitizer flags the glibc allocation.

I will work out one local macro, TVO_ADDRESS_SANITIZER, near the includes. It is set if __SANITIZE_ADDRESS__ is defined, or, when __has_feature exists, if address_sanitizer is reported. Both the header include and the disabler member will use it, so the two cannot disagree. The __has_feature check has to sit in its own nested #if, because a compiler that lacks __has_feature cannot parse the call. A clang ASan run of the locale test should now finish with no leak report, and non-sanitized builds should not change.